When a controller sends a line that is refused, the report quotes its start as is. A NUL in that line ends the report early for anyone who reads it as a C string, so the rest of the quote and the count of reports left out never reach the trace. A line break splits the report across lines. Reports should show control characters escaped, the same way the trace already writes them. The quote should still stay within its byte limit and end between two characters, never inside an escape, so that each report stays one complete line.

The trace writer already handles this for its own lines. In its anonymous namespace, escapeControls leaves text with nothing to escape untouched. Otherwise it builds an escaped copy in a caller's buffer. It writes \n and \r, \xHH for other bytes below 0x20 and for 0x7F, and \u00HH for C1 controls encoded as 0xC2 followed by 0x80..0x9F. A tab stays as it is, because the server's own texts use it for layout. The report excerpt in the TCP binding does none of this. It copies the line, or cuts it at kReportExcerptBytes after backing off over UTF-8 continuation bytes, and adds "...". The raw control bytes therefore pass straight into the report.

I want one set of escaping rules, not a second copy that could drift from the first. So I am moving the helper out of the trace file into a shared platform header, ControlEscape.h, as platform::escapeControls with the same signature. The trace calls the shared version. Its escaping before the cut stays as it is, so the cut still counts the characters the line shows. The comment about clients and controllers moves to the call site.

The excerpt needs more than escaping the whole line and cutting the result, because that cut could land inside an escape such as \x00. Instead I walk the line one character at a time: a lead byte plus the continuation bytes after it, at most four bytes in all. Each character is escaped on its own, and I stop with "..." as soon as the next piece would push the quote past kReportExcerptBytes. A character is always escaped whole, so a plain character is never split. A C1 control arrives as its two-byte sequence, so the helper still sees the 0xC2 pair and writes \u0085 rather than two separate escapes. A stray continuation byte at the start simply groups with the continuation bytes after it. A line that fits returns without the ellipsis.

The test should send refused lines and compare the last report, read through c_str(), against the full expected text. That covers a NUL in the middle, CR, ESC and DEL, a C1 control among ordinary UTF-8 characters, and a line of only NULs cut at 50 escapes. It also covers a case where 1 + 49 four-byte escapes fill 197 of the 200 bytes and the next escape has to be dropped. Each report should still end with the count of reports left out, which shows the NUL no longer truncates it. The existing trace tests should confirm the move leaves trace output unchanged.